Every function in the library is documented to check its pointers and, when handed a bad one, to fail with a reason naming the problem in fhxm_last_error(). fhxm_order_frame does not live up to this. Given a null player it returns -1, but it neither clears nor sets the reason, so fhxm_last_error() still shows whatever an earlier call left behind. A caller cannot tell "never reaches that order" from "no player". A null player should yield -1 with "no player" as the reason. The tests should hold every player-taking call to that rule, so a stale reason cannot slip through unnoticed.

Right now fhxm_order_frame folds three cases into one early `return -1`: a null player, a negative order, and an order past `base.orderStarts`. It never calls clearFailure() and never calls failWith(). The existing test covers the no-player case only for fhxm_start and fhxm_set_end. So the gap went unseen, and nothing checks that a reason is fresh instead of left over. A stale leftover can pass a string comparison purely by chance.

In the library I plan to split that guard. fhxm_order_frame will call clearFailure() first, then return failWith("no player") and -1 for a null player. An order outside the song will still return a plain -1 with no reason, because that is an answer about the song, not a refused argument. It sits with "never reaches row 0 before its end." The header comment for fhxm_order_frame needs to describe both of these cases. The general note on argument checking needs a remark that functions without a result ignore a bad pointer. I also want to bring the fhxm_open comment up to date: it returns null for null `data` with a nonzero size and for running out of memory.

For the test, writing each call out by hand with its own pair of EXPECTs would repeat the same shape seven times. Instead I'll build a table: a call name, a function pointer, and the expected reason. Captureless lambdas convert to a single pointer type taking the render buffer, an info struct, a position struct and a channel view, so every entry can share one signature. The table covers fhxm_start, fhxm_set_end, fhxm_get_info, fhxm_get_position, fhxm_get_channel, fhxm_order_frame and fhxm_render_s16. The last one expects "no player to render" and the others expect "no player". I set the `size` fields on the structs so that only the null player can be what is wrong.

The key point is that before each case, the test calls fhxm_start on the real player with order 9, which probably fails and leaves a different reason. That way a function that forgets to clear or set the reason fails the test instead of inheriting a matching string. SCOPED_TRACE names the call that broke. Afterwards I call fhxm_set_tick_observer with a null player to check that it returns quietly. I still need to confirm that fhxm_get_info, fhxm_get_position, fhxm_get_channel and fhxm_render_s16 already set their reasons as the table expects. The rest of the test then restarts the player fresh and checks that nothing rendered a frame.